The report generator's folder rows for first-level folders need more than file and folder counts and size. Each row should also show the subtree's allocated size, its compressed size, and the newest last-write and last-access dates of any file under it. The two new sizes must stop at the largest value rather than wrapping, as the size already does. Each date must be the latest of any file, whichever file holds it and in whatever order the files arrive. Without this the folder rows are incomplete, or wrong on huge sparse or compressed files.

TFirstLevelTotals already follows a walk through EnterFolder, AddFile and LeaveFolder, and gives a per-folder TSubtreeTotals through Subtree(). The existing tests pin down folder and file counts. Size stops at the largest value. For the listing rows I also need the allocated and compressed sums and the newest modified and accessed dates over the subtree. These have to be gathered in the same pass, from the file item handed to AddFile. A second walk just for the report would be wasteful.

The sums should saturate the same way size does, so one shared capped addition is better than plain adds. A giant sparse file plus any other file already passes 2^63. Per the file items' model, an uncompressed file probably takes its size as allocated and compressed size. A compressed file brings its own compressed size. The dates need a running maximum and not "last file wins". The newest last-write and the newest last-access can come from different files, so each needs its own running maximum. The totals struct probably needs the new fields, and the report's folder-row code still needs a look so it reads them.

The test builds real file items with NewFileItem, sets the dates with SetModified and SetAccessed, and frees them with FreeItem. That needs the file-item header. It also uses std::numeric_limits, whose header I should check is reachable. The case uses three files. One file of maximum size is uncompressed and holds the newest modified date, but it comes first. One packed file has the maximum compressed size and holds the newest accessed date. One ordinary file comes last. The test then checks that files is 3, that size, allocated and compressed all equal the maximum, and that each newest date is the right file's fractional value.